Today a spectral range whose start lies above its end is refused the moment it is entered. That blocks an ordinary edit: a user moving the range upward has to change the end first, and a config file saved mid-change probably does not load as written. The wanted behaviour is to keep either end as typed or as read from the file. Only a calculation should refuse such a range, and its message should name both ends in the unit the user works in.

Right now the wavelength settings check one end against the other as each value is set. That check gives "The end of the spectral range must be above its start." for a start typed above the end, and for an end in nm typed below the start. The settings tests and the remote SWAVE/EWAVE tests expect that refusal. The fix is to drop the cross-end check at entry and judge each end alone: still no negatives, only finite values, still within 0 to 50000 cm-1. The order check moves to the start of a calculation, which is the only point where a reversed range really matters. I could have swapped the ends quietly or clamped one end to the other. I won't, because that alters what the user typed and hides a half-finished edit.

The calculate path should report, for example, "The spectral range from 4.34783 to 4.16667 micron cannot be calculated: its end must be above its start." The numbers come from the stored wavenumbers, shown in the current unit to six significant digits. The message also covers equal ends. For this persistence test I want a fixture with min 2400 and max 2300 in micron. It should load with no load problems and keep those raw values and the unit. Then calculate should show that text and start neither the calculation nor an LBL request. I'll also look at whether config loading currently validates the order and drops such values. If it does, that check goes too.